The test support code sets up server processes in two places: the shared spawn helper and a private helper in the PulseServer/MonitorRecorder fixtures. The two repeat the same stdout/stderr wiring. I want one shared way to start a server that callers can either own or detach, so the wiring lives in one place.

Right now spawn() builds a ChildSpec, opens /dev/null and the errPath file, falls back to /dev/null for stdout when outFd is negative, and uses the error file for stderr only if it opened. It then constructs a Child, calls release() to take the pid, and closes its own copies of the fds. The fixture file has an anonymous-namespace spawnChild that does exactly the same thing, except that it returns a std::unique_ptr<Child> so PulseServer and MonitorRecorder can keep ownership. The duplication exists only because spawn() discards the Child.

I plan to expose the owning form as startServer in the header, with the same defaults as spawn (outFd -1, errPath "/dev/null"), and make spawn a thin wrapper that calls release() on the result. That keeps the pid-based spawn/reap callers unchanged. The fd closing has to happen after the Child is made and before returning, as it does now. Then I drop spawnChild and point the two fixtures at startServer, which also means adding <memory> to the header and source. A test should check that stdout and stderr still go to the same places, including when errPath cannot be opened and stderr falls back to /dev/null.